Spectators' held reads on a game's lines need a place among the game's waiting readers. Today a reader is only a player (0 white, 1 black) or unknown. Without a place of their own, a spectator's newer held read cannot replace their older one, so stale holds pile up.

The waiting-reads class keys each held read by game and an optional player. The player is 0 or 1. When it is nothing, the server cannot tell who reads, and no other read replaces that one. A newer read from the same player replaces the older. Spectators now get a Watch route that can hold a Lines read. I want one held read per spectator and game, as players already have. I add a static SpectatorOf(code) that returns 2 + code, so a spectator's place can never collide with the players' 0 and 1. This keeps the existing replacement logic untouched. The alternative of adding a separate field to Reader is more work, and it would mean the replacement code has to change too. PresenceOf already uses the same trick of encoding into an int.

I also update the comment on player to mention spectators. The Watch route in the front end builds its WaitFor with SpectatorOf(*r.spectator). It skips holding when there is an error, when waitSeconds is 0, when no spectator is known, or when the act is not Lines. A test should check three things. A second Lines hold from the same spectator on a game releases the first. Two different spectators both stay held. A spectator never displaces white or black. One thing still needs a look: does any code treat a player value above 1 as a seat or colour? It probably does not, but a spectator's place would break that code.